When one sprite group's purge frees a texture that another group's sprites still reference, rendering those sprites hands a freed texture handle to the batching path. Quads whose texture (primary or secondary) no longer exists should simply draw nothing instead of misbehaving.

Gfx_RenderQuad now only rejects the call when no scene is open or the quad pointer is null. After that it compares quad->tex, quad->tex2 and the blend mode against the current batch state, flushes if they differ, and queues the vertices. Nothing checks that the texture handles are still alive. So a quad carrying a stale handle, such as one left behind when another group's purge released a shared texture, gets batched and later bound as if it were valid.

I'll add an early return right after the null and scene check. It fires when tex is nonzero and device_->IsTexture rejects it, and does the same for tex2. A zero handle still means untextured and keeps drawing. Doing the check before the batch-break comparison means a stale quad never forces a FlushBatch and never becomes currentTexture_. Chasing every holder of a handle at purge time would be more invasive. A test should show that a valid quad still renders and that a quad with a freed tex or tex2 draws nothing.